The printer-output tests use private-network IPv4 addresses such as 10.0.0.7 and 192.168.1.20 for fake printers. These look like real hosts on someone's LAN and could be confused with live endpoints. The tests should use loopback addresses instead, so every address they name clearly points at the local machine. The behaviour being checked must stay the same.

The network-failure test in NetworkOutputTest builds a fakes::FakePeer for "10.0.0.7" on port 9101. It sends a file to "tcp://10.0.0.7:9101" and expects the Dutch error box text "Fout bij uitvoer naar tcp://10.0.0.7:9101: " plus the cause. Nothing depends on the address being private. It only has to match across the peer registration, the target URI and the expected message. I'll change all three to 127.0.0.7 together. If any one is left behind, the fake network won't route to the scripted peer, or the message comparison fails. Port 9101 stays as is.

The PrinterAddress parsing table also uses 10.0.0.5 and 192.168.1.20, so I'll swap those for 127.0.0.5 and 127.0.1.20. Those entries must still parse as HostKind Ipv4. The test should keep pinning that the session count, the caption "Bestand uitvoer" and the cause text behave as before. Other test files probably still need a check for leftover private addresses.